The mpv IPC client has three problems with what the player sends back. When many lines arrive together, or one long line arrives in small pieces, reading slows down sharply, because the same bytes are searched and moved again and again. A player that never sends a line end makes the client buffer without limit. A reply whose fields have unexpected types, such as a numeric "error", can make a request throw instead of failing. Requests should stay fast and bounded whatever the player sends, and should quietly give no answer for a reply they cannot use.

Today `readLine` searches `m_pending` from its start for '\n'. It copies the line out with `substr` and then `erase`s it from the front. When one `recv` brings in a burst of short lines, every line shifts the whole remaining buffer, so the cost grows with the square of the burst. When a long line arrives across many 4096-byte reads, each pass searches the whole unfinished line again. Nothing limits the size of `m_pending` either, so a player that keeps writing without a newline grows it for as long as it writes. In `requestAndAwait`, `message.value("error", "")` throws when "error" exists but is not a string. The `contains`/`operator[]` comparisons on "event" and "request_id" also assume shapes that the player does not have to follow.

I will keep a start offset and a scanned offset into `m_pending`. The search resumes where the last one stopped, and a returned line only advances the offset. Consumed bytes are erased once, just before the next read from the socket, so each byte is searched and moved a bounded number of times. I considered a deque or a ring buffer, but offsets into the existing string are a smaller change and give the same linear behaviour. After that compaction, `m_pending` holds only the unfinished line. If it is then over 1 MiB, I close the connection, which returns false and makes later requests fail at once. `close()` must reset both offsets along with the buffer. A 64 KiB read buffer cuts the number of system calls for large replies.

The limit is checked only on the unfinished tail, when no line end is found. A line slightly over 1 MiB whose end arrives in the same read is still returned. That is fine, because memory stays bounded by the limit plus one read. On parsing, I will look up each field with `find` and check its type before using it. An event must be a string equal to the expected name. `request_id` must be an integer equal to `id`, so a string or floating id now counts as no reply. "error" must be the string "success", and anything else gives `std::nullopt`. A missing "data" still gives null. The header comment should say that odd shapes count as no answer, that nothing throws, and what happens at the limit.

Tests should cover these cases:
- many lines in a single chunk
- one line split across several reads
- a buffer past the limit with no newline, which must close the client
- a numeric "error", which gives nullopt without throwing
- a string "request_id", which is skipped
- a non-string "event", which is ignored
- a non-object line
- a reply without "data", which gives null